In the window, clicking on empty space beside an editing text field leaves the field focused, with the keyboard still up. A tap on the host ends editing there. The window's click should match it, so a press outside the field and not on a button dismisses editing. Presses on drawn buttons must still leave the field editing.

Right now the window's click deals with two cases. A press on a drawn button leaves the editor's focus alone, so the button's action still sees the field editing. A press on the field gives it focus. A press on empty space falls through and changes nothing. The test AClickOnADrawnButtonLeavesTheEditorEditing even states this, expecting the field to stay focused after the click at (200, 600). That is where the window and the host's tap disagree, and the test's own opening comment says the click should move the keyboard the way the tap does.

I want empty space to end editing and keep the button case exactly as it is. So I won't blur on every press that isn't the field. I'll clear focus only when the hit lands on neither the field nor a button. The test should keep all three checks in order: the field takes focus, the button leaves the field editing, and empty space beside it ends editing. The last expectation and the comment that describes it both change to match.